When a monitor simulation file has a syntax error partway through, everything read from it is thrown away, so displays and controls described before the bad line are lost. The pairs read before the error should be kept, so a simulation still works up to the first mistake.

Today LoadQuietly calls LoadFromFile inside a try block. If an OvError is raised, it calls RemoveAll on the database and returns false. A file that cannot be opened and a file with a bad line both end with an empty database. The error has already been logged on the "Error" channel when it is raised, so the wipe is the only thing that hides the valid pairs read before the break. I will drop RemoveAll and keep the false return, so a caller can still tell the file was not read whole. A file that cannot be opened should still leave the database empty, because nothing was loaded into it. The comment on LoadQuietly needs to describe both outcomes.

The test for absent or broken files should pin this down. It can write a controls file with a valid "B = 1" before the broken "Connected=true" block, then expect the description count to be 4 and the controls count to be 2 rather than 0. Since 2 counts both "B = 1" and the "A" whose block the error broke, it is worth a check of exactly what the database holds at that point. A device-level test should also show that a display described before a syntax error still connects, while one after the error does not. That test should check that the controls file is not read at all once the description breaks, so its brightness stays at the default.